The program has no way to tell the user something through the desktop's own notifications. This matters when a process has no window of its own, or when its window is out of sight: today a notice there either goes unseen or has to be shown some other way. Logic should be able to hand such a notice to the desktop. A notice carries a one-line summary, optional detail, choices the user can click later, and a mark that it reports a failure. When no notification service exists, the caller should learn this right away and fall back to what it does today.

All the logic reaches the user and the system through the ports in this header. Each program collects them once into the Platform struct: the desktop program, each CLI command, the bench, and the tests with fakes. None of these ports can post a desktop notification. I want a new port whose notify call returns at once with a bool rather than queueing, so a caller never waits and never assumes the notice arrived. On false it falls back to its own way of saying it. Actions carry a std::function, since the user may click one much later, and the callback runs on the same GUI thread as every other port. That means a caller must not capture anything that could be gone by then. The urgent flag is only a hint, applied where the desktop supports it.

Adding a reference member to Platform breaks every aggregate initialisation, so each place that builds one needs a new argument. The desktop program, the start path, the JSON platform and the bench get a NoNotifications object that always returns false. Behaviour there stays as it is until a real adapter exists. In DesktopPlatform the new member has to be declared before ports so it is constructed first. The test fake records each notice, honours an available switch, and lets a test invoke an action by its label. Tests should cover both paths: a notice taken by the desktop, and the caller's fallback when the service is absent.